Every command in the main window is wired, triggered and looked up by a hand-typed string such as "mnuZoomIn" or "rcCut". A misspelt name still compiles and only fails when it runs. Some names are built by joining pieces of text, so a search for the name misses them. Renaming a command means hunting through the window, the menu table and the tests. I want a mistyped or missing command to fail at compile time. Menus, shortcuts, object names and behaviour should stay exactly as they are today.

Right now frmMain::wireCommands binds every handler with c.on(QStringLiteral("...")), and the other places in the window use the same kind of string key. That covers toggleLock, toggleAlwaysOnTop, the WheelZoom handler, the PreviewController constructor and the forwarding lambdas such as rcZoomIn to mnuZoomIn. The menu table lists commands as plain char* names, and the tests fetch actions by those same strings. Nothing ties a string at a call site to a row in the table. A typo becomes a lookup of a name that does not exist, and what action() returns then probably needs a look. It could be a null pointer that crashes on trigger(). The loop over {"Undo", "Cut", "Copy", "Paste"} is the worst case. It builds "mnu" + twin and "rc" + twin at runtime, so grep finds neither mnuUndo nor rcUndo there.

The fix is to give commands a typed identity, a Cmd enumeration, with Commands::name(cmd) mapping each value back to its existing string. The QAction object names, and the menu tree the tests compare against, then stay the same. CommandTable::on and action take a Cmd. The menu table rows stop being bare tuples and become menu(), separator(), command() and checkable() entries. Only command rows carry a Cmd. Submenus like mnuEditExtra and separators like mnuBreak1 are not commands, so they keep plain names. I could instead have kept strings and added a runtime check that every name exists in the table. That still fails late. It also does nothing about the concatenated names, so the enum is the better choice.

The twin loop becomes an explicit list of pairs, {mnuUndo, rcUndo} and so on. Every name is then written out literally. The lambda has to capture context by copy as context = context, because a structured binding cannot be captured directly under older standards. The snippet loop switches from QString(s.menuItem) to s.command. That means the Snippet record itself must carry a Cmd, so the snippet table changes too. The lambda still captures &s, which is only fine because Snippets::table() returns storage that outlives the window. That part is unchanged.

The command() helper stores Commands::name(cmd).data() as a const char*. That only works if the name view points at static, null-terminated text such as string literals, and I need to make sure of that. The ordering in the HTML preview section also matters. PreviewController takes c.action(Cmd::mnuViewHTML) and c.action(Cmd::mnuLiveHTML) before their handlers are bound, exactly as it does now. So the actions must exist as soon as the table is built, whether or not a handler is attached.

Outside this file, the tests must move to Cmd as well, in the settings tests and the main window tests. The shortcut test currently iterates commandNames(). It needs a way to enumerate all commands as Cmd values, such as a commandList(). It still keys its run counter by the string name, obtained through Commands::name. Any other caller that passes strings to on or action will stop compiling, which is exactly what I want. Those callers all need updating.

The tests should pin down that nothing visible moved. The menu tree listing must still match the expected text, including entries like "mnuQPWebSite". mnuLockText must still be checkable. The context menu and toolbar positions must still resolve to mnuAlwaysOnTop, mnuViewHTML and mnuLiveHTML. Exactly 21 actions must carry shortcuts. Cut and paste must each run three times when reached through the Edit menu, the toolbar button and the context item. That last check proves the rewritten Cut and Paste pairs still forward to the right command.